The score analysis window has no way to convert the raw scores of elective subjects such as chemistry and biology into level-based assigned scores (等级赋分). Schools that use this scheme have to do the conversion outside the program. An entry point is wanted in the analysis window's command column, next to the other tools, that opens the level-scores window. It needs a tooltip explaining what it does. It should be usable whenever that window is available, even before any statistic tables have been generated, because the conversion works from the raw scores alone.

Frmcjfx builds a column of navigation buttons with makeButton in buildUi and places them two per row in buildBandFrame. That placement runs in the order of the navButtons list, taking i / 2 as the row and i % 2 as the column. The level-scores window is now a registered window under Win::LevelScores, so this form needs a button that leads to it. I am adding Commanddjfz to the header's button declarations and creating it in buildUi just before Command8. I am also putting it in navButtons after commandwzf. That shifts every later button by one cell, and the list grows to an even sixteen, so the last row is now full.

Enabling needs some care. In enableAnalysisCommands, the general buttons are switched through enableCommand(w, on, need), which depends on statistic tables existing. Command2, however, is enabled only on whether its window is registered. The level-scores window reads xscj directly and needs no statistic tables, so gating it like the analysis buttons would wrongly keep it off before "生成统计表". I am following Command2's pattern with isRegistered(Win::LevelScores), and I am leaving a comment so no one later folds it into the table-dependent group. I still need to check how the button's clicked signal is wired to open the window. It is probably the same path the other nav buttons use to open registered windows.

A test should check three things. The button exists with its object name and tooltip. It sits in the grid right after commandwzf, with the rows below shifted. It is enabled when LevelScores is registered even though no statistic tables exist, and it follows registration rather than the on flag.